While a TqvBaseIO descendant is being destroyed, a connection loss handled on another thread can call KeepConnectionStart after the keep-connection timer has already been freed. That brings a new timer back, which can tick into a half-destroyed object. Once the timer is freed, it must stay gone.

FreeKeepConnectionTimer takes timerMutex_, moves timerKeepConnection out, and destroys the timer outside the lock so that a running tick can still call KeepConnectionStop. Descendants that override KeepConnectionTick call it first thing in their destructors. KeepConnectionStart also holds timerMutex_, but it only checks whether timerKeepConnection exists. If it does not, it creates one. So a start that arrives after the free, for example from a loss handled on another thread, sees a null pointer and builds a fresh timer. The guarantee the destructor relies on is then gone.

The fix is a timerFreed_ flag, guarded by the same mutex. FreeKeepConnectionTimer sets it, and KeepConnectionStart returns early when it is set. Checking only for a null timer cannot work, because null also means "never started". The header comment should say that Start does nothing afterwards. The test should free the timer, call KeepConnectionStart with a short interval, wait, and expect that OnKeepConnection never fires.